The changer link exposes its state as bare public fields such as PlayDisc, ModeCode, OperationRunning and LinkState. Any code, tests included, can read these and can also overwrite them. Nothing tells the window when they change, so it checks them every time the event loop goes idle. I want the link's state to be read-only from outside, and I want observers to be notified of changes instead of polling.

Today the fault-injection flow test reads rig.link.PlayDisc, OperationRunning and ModeCode directly. The other tests and the application code do the same. Some even write fields, such as LinkEstablished or RequestDisc before a ReadDiscId call. The main window hooks the dispatcher's aboutToBlock signal to resync its access lock, because the flag gives no signal when it changes. I am moving the link to accessors: modeCode(), operationRunning(), linkState(), and playValues() for the play fields. In the tests, the writes that remain, apart from setTimings(), go through a small test-access helper. Requests that used to take a request field now take the disc as an argument. The link emits commandInProgressChanged and linkBusyChanged, and the window subscribes to those. An alternative is to keep the fields and add signals next to them. That would still let callers change the state without any signal firing.

In this file the change is mechanical. The assertions compare the same values through the getters, including the QTRY wait for mode code 1 after "set mode 0". The tests should still pass unchanged. New link tests probably need to check that holding the link is released on every exit path and that the new signals fire when the state changes.